The program's command-line entry point ends runs inconsistently. Several failures are printed deep inside helpers, or handled there, instead of being reported and turned into an exit status in one place. If the menu's own assets cannot be loaded, the menu loop does not stop. A replay whose match assets fail to load gives no clean error line and status. A replay of a recording that was cut off exits with the same status as a complete one. Online sessions end without the closing line the other modes print. A match whose display is lost mid-game loses its recording.

Right now main hands an Options object to parseOptions, which prints the problem and the usage line itself and returns 2. enterDataFolder prints its own message to stderr and returns a bool. startRecording is treated as a bool and probably prints its own complaint too. playFromMenu calls showMenu and ignores its result. replayFromFile calls showRecordedMatches, which returns nothing, then always quits and returns 0. Host and Join return whatever playOnline returns, and main prints no closing line after them. Each piece decides for itself what to print and where, so none of them can be tested for what it reports without capturing the process's output.

The direction the rest of the code is taking is to return failures as values: Status and Result<T> from failure.h. parseOptions now gives a Result<Options>, and the recorder returns a Status carrying its message. So main becomes the single place that prints. Problems with the options and the files named on the command line go to stderr. A parse failure still prints its line, then the usage line, and returns 2. A data folder that cannot be entered, or a record file that cannot be opened, returns 1. enterDataFolder keeps its behaviour of doing nothing when the variable is unset or empty, and it builds the same message it printed before.

For the menu, showMenu's nonzero result means its own assets failed to load. The loop should break, and the game then closes as it does after QUIT, so the usual shutdown and closing line follow.

The replay path has two outcomes to carry. showRecordedMatches now yields a Result<bool>. An error means a match's assets failed to load. In that case I mirror how the game ends on that failure: the error line goes to stdout with puts, the status is 1, and I deliberately skip quitGame and the closing line. Otherwise the value says whether the last match shown was a cut-off recording, and that maps to CUT_OFF_STATUS after the normal closing line. A viewer who leaves early gets false, so an unfinished viewing is not reported as cut off. One case needs a look: showRecordedMatches reads matches.back(), so I need to confirm that readReplayFile never succeeds with zero matches.

For online play I wrap playOnline so that the closing line appears only when its status is 0. A failed session should end with its own error rather than a cheerful closing line. Whether playOnline already prints something on success still needs a look, so I don't print it twice. Separately, I register setSaveOnDisplayLoss(saveRecordingCutOff) in main right after setting stdout's buffering, before parsing. That way any later loss of the display during a recorded match keeps what was recorded. This works together with the recorder now writing each piece as it goes rather than one record at the end.

Tests should pin down several things. A bad option still yields status 2 and the usage text on stderr. An unreachable data folder yields status 1 and a single stderr line. Replaying with a missing image or sound returns the loader's own line, the expected error string, status 1, and no frame flipped; the lifecycle test's expectReplayFails checks the returned error, the one stdout line and zero flips. A cut-off recording played to its end returns the cut-off status, while one the viewer leaves does not. An online session that returns 0 ends with the closing line.